The level editor shows the map at one fixed scale and moves it only a whole cell at a time through the scroll bars. There is no way to zoom out to see a large level at once, zoom in for detail, or move the view smoothly. Wanted: zoom in, zoom out, back to normal, zoom to fit the level, centre the view on a given cell, and pan by pixels (for example by dragging the view). The scroll bars must keep working. Edits must still redraw only what changed. Moving the view must stay fast, not redraw everything each time.

Today the view works in whole cells at one scale. In cellsChanged I turn a cell rectangle into view pixels by subtracting state.ScrollX and ScrollY and multiplying by the tile size. markStale then rounds every stale part out to whole cells, because the renderer can only start drawing at a cell's corner. The overlay remembers the scroll position it was set at as a plain QPoint, m_overlayScroll. So the cell is the unit of both position and redrawing, and nothing here knows about a scale.

Zoom and pixel panning break that unit. Once the view can stand between cell edges and draw tiles at another size, "cell-aligned" means nothing in view pixels. So I move the mapping into the viewport. Cells and level rectangles become view rectangles through levelPixelRect and viewRect, and the overlay through overlayViewRects. Stale parts are kept exactly as given, no longer rounded to cells. To let the renderer draw any rectangle, I build its area from the viewport's scroll cell plus its pixel offset, covering the cells the rectangle meets and one more. I draw into a sub-image that shares the surface's bytes, so no copy is needed. m_overlayScroll becomes a stored viewport. A zoom step now counts as "another place" too, and pointer-following parts are then left out of a whole redraw. Drawn also records the zoom, so partsFit refuses to lay parts over a whole drawing made at another zoom.

For moving, one way is to mark the whole view stale after every pan. That is simple, but panning by a few pixels per mouse move would redraw the entire surface. I would rather keep where the surface was last drawn or moved (m_shownAt). A pan then shifts the existing pixels and draws only the strips that come into view. The surface probably keeps its pixels in parts rather than copying them on a shift, so drawing the overlay over the whole surface has to go part by part. That is the job of a separate drawOverlayOnSurface step, with PaintBoxPaint's work pulled out into drawWhole.

The scroll bars now need care. When the view places itself, it sets their values; that must not feed back as a user move. m_placing guards against that. m_barPositions remembers what the view last set, so a bar found at another value was moved by the user, and the view goes to that cell's corner. Every place is kept within reach on each axis. Reach runs from the top-left corner to whichever comes first: where the bars' last positions show the map's last column and row, or the map's right and bottom edges. The bar maxima themselves now depend on the zoom.

Edge cases I need to handle. Zoomed out, a thin frame or single-cell overlay can map to an empty view rectangle, so it must still cover at least one pixel. A header extent of zero or out of range means the whole map when fitting the level. zoomFitting must not go below the smallest step. zoomAround must keep the level pixel under the anchor fixed, and the editor anchors it at the surface's centre. Elsewhere, onMoved has to tell the tools, so the level point under the pointer updates, and let the window emit viewMoved and zoomChanged when the zoom really changed. The editor gains zoom commands, centring on a cell, and dragging the view while space is held. The space state must drop on key release, focus loss or window deactivation.

Tests should pin these down. A partial redraw at a nonzero pixel offset and a non-normal zoom must give the same pixels as a whole redraw. A pan followed by drawing the incoming strips must equal a whole drawing at the new place. moveTo must clamp to reach on both axes. zoomAround must keep the anchor's level pixel in place. A user's scroll bar change must land on that cell's corner, while the view's own bar updates must not move it again.